Some programs write their diagnostics only when their standard error is a terminal, and say nothing when it goes to a pipe. Running such a program today loses that output. A command should be able to give the child a terminal as its standard error and still collect what it writes there.

Today StandardError offers three places for a child's standard error: Apart, which gives a pipe read into Ended::errors; IntoOutput, which works like 2>&1; and Nowhere. In every case the child sees a pipe or nothing at all, so a program that tests isatty on fd 2 takes its non-terminal path. I am adding a fourth member, Terminal. It reuses the Apart plumbing, but where Apart makes a pipe, Terminal opens a pseudo-terminal with openpty, sets both ends close-on-exec, and hands them over as the read and write ends. Because the errors array keeps the same two-end shape, the code that reads and cleans up after Apart probably serves unchanged, though I still need to check that the reader treats EIO on the master as end of input, the way a pipe's EOF would be.

The test pins down the difference directly. The shell checks `[ -t 2 ]` and writes a different line depending on the answer. For Apart, IntoOutput and Nowhere, the expectations from before still hold, because those paths still get "err". For Terminal, errors must read "a terminal\r\n", since the tty line discipline turns LF into CR LF on output, while standard output stays "out\n".